The rename check mishandles two cases. File names whose bytes are not valid UTF-8 must still be found and renamed, including chains where one rename's target matches another file's old name. Renaming files in different folders to the same base name must also be allowed. Real photo collections contain legacy-encoded names and nested folders, so both cases come up.

The data rows in renameCheck_data give each case a list of files, a list of "source>target" lines, the expected per-line results, and a status string such as "SF" or "S-". The existing rows cover missing sources, a file listed twice, and a missing source whose name is another line's target. Nothing tests raw byte names or subfolders. I suspect the check turns names into text somewhere, which would lose or mangle non-UTF-8 bytes. I also suspect it treats target names as clashing without looking at which folder they are in. That still needs a look in the implementation. The fix is probably to keep names as raw bytes from end to end and to compare targets by full path rather than by bare name.

One test case uses names made of non-UTF-8 bytes. In it, one file is renamed to a byte name equal to another source's old stem, and a third file is renamed to "x" after x.jpg has moved away. All three must succeed with status "SSS". A second case renames "a.jpg" and "sub/b.jpg" both to "x" and expects "SS". Together these show that a name reused through an ordered chain, or reused in a different folder, is not treated as a conflict.